The laboratory page benchmark judges its timings against limits fixed in this file: 250 ms for the page load, 500 ms for the graph reaching the report viewer, and 120 ms for the page being laid out and drawn. It compares the mean of each run against these. One slow run can swing the verdict, and each benchmark file keeps its own private thresholds. The verdicts should instead rest on the typical run and on the shared budgets for what a nurse does: opening a page, or having a report shown. The page-draw time should stay informational, still checked against its plain-text ratio.

Today both BM_LaboratoryPageLoad and BM_GraphToTheViewer add each iteration's elapsed time into a double `total`, count `runs`, and store `total / runs` in loadMs() or graphMs(). main then prints a line for each with printf and passes a hard comparison, `< 250` or `< 500`, to benchsupport::Verdict. It also calls benchsupport::PrintPage with an absolute 120 ms bound and the factor 25. So the file carries three numbers of its own, and the mean it tests is easily pulled up by one slow iteration. With only 20 or 10 iterations, a single stall or a cold cache on the first run can flip a verdict.

The other chart benchmarks (the heart-station and related pages, X-ray, clinical summary) are moving the same way. Each keeps every iteration's time in a vector, takes benchsupport::Median of it, and judges against a budget named for the kind of action. This file should match them so every report reads alike and a budget change is made in one place. The page load is a page she clicks to, so it takes the window budget, kWindowBudget. The graph is a report she asked for, so it takes kReportBudget. I still need to check that PrintBudget formats its extra arguments printf-style, since I want to pass the "%d results of %d" label with kPerAdmission and kAdmissions * kPerAdmission. I also need to check that PrintPage now takes only the name and the ratio.

I could have kept the mean and only loosened the thresholds. That would still let one outlier decide the verdict, and the limits would still be scattered across files. A trimmed mean or a minimum would also be possible. But the median is what the sibling files use, and it reflects a typical click better than the minimum does. So I use the median.

There are some edge cases. Median with an even count, 20 or 10 here, is whatever benchsupport defines, most likely the midpoint average, and that is fine. If the loop never ran, total is empty. The old code would divide by zero there. Median on an empty vector needs a look to confirm it returns 0 rather than faulting, because main prints only when the value is above 0. SkipWithError is called after the loop or within it, and the timing has already been recorded either way, so nothing changes there. KeepPage stays as it is.

The header comment has to change too. It should say the page load is held to a nurse's budget for a page opened and the graph to her budget for a report shown, each taken as the median of its runs. PageFigures::ms becomes "for information", and only the 25 times plain-drawing ratio remains as a limit. Small comments in main will say which budget applies and why. The `if (loadMs() > 0)` guard now covers a statement that starts with a comment line, which is legal but worth keeping readable.

For verification, I would run the benchmark and check two things. First, that a deliberately injected slow iteration does not move the reported figure much. Second, that the printed lines name the right budget for each measurement. The lines and table-column checks (exactly kPerAdmission lines, at least 30 columns) should still skip on error as before.